The same loop that writes a whole buffer to a file descriptor and retries on EINTR is copied into several files, including the release signer's new-file writer. Each copy can drift or carry its own bugs, so there should be one shared implementation that every caller uses.

In the release signer, WriteNewFile opens the file with O_EXCL and then runs its own loop. The loop calls ::write, retries when errno is EINTR, and stops with failure on any other error or on a zero-byte write. After that it fsyncs and closes the descriptor. The patch application, journal console and durable file code each carry a near-identical writeAll of their own. The durable file copy even uses qint64 sizes instead of size_t. I am moving all of them onto one DescriptorIo::WriteAll, in a new descriptor_io header, with the signature (int fd, const char *data, size_t size). I prefer that to promoting one file's local helper, since none of those files is a natural home for it.

Here I replace the loop with a single call. The fsync and close chaining on ok stays the same, and so does the unlink-on-failure path after it. The <cerrno> include goes away because nothing here reads errno any more. It still needs a check that no other code in this file relies on it. The durable file callers need explicit casts to size_t, and its read value must be non-negative before the cast. A test should confirm that short writes are completed, that EINTR is retried, and that a zero-length buffer succeeds.